The remote manager tests explain themselves with long multi-line comments that retell what the test names and the code below them already say. One sits over ScriptedRelay, several introduce the two table-driven relay tests, and others annotate single obvious lines. This makes the test file slower to read and easy to get out of step with the code. I want the comments trimmed to short one-line summaries, and the ones that only repeat the next line dropped. The one comment whose wording hides why a third request is expected should state that reason plainly. Test behaviour must stay exactly the same.

The test file has a scripted relay class, ScriptedRelay, built on a raw UDP socket, and three tests that use it or a silent socket. Most of these carry comment blocks of two to five lines. Most of that text repeats either the test name, which is already a full sentence like ConversationsOpenedAheadCarryTheNextRequestOnlyWhileTheRelayKeepsThem, or the statement right under it. The request is to make the file read faster without touching any assertion or timing.

For ScriptedRelay, the description of what it does (answering Opens unless told not to, acking data, answering heads per `reply`) is worth keeping, and it fits on one line. The note on serveUntil, "Serves until `done` holds or the time runs out," only restates its signature and deadline loop, so it goes. In SilentRelayTimesOutEveryAttemptThenAnswers504, the comment before bindSocket saying the relay never answers repeats the test name, so I remove it. I also drop the blank line before "Every attempt opened its own conversation" and keep that comment itself, because it explains the set of conversations collected afterwards.

The conversations-opened-ahead test has a four-line preamble listing every row case (admits, ends, never admits, outlives its time). The row enum Admits, AdmitsThenEnds, NeverAdmits, AdmitsButTimePasses already names those cases, so one line saying the ahead conversation carries the next request only while the relay keeps it admitted is enough. The comment "A used conversation needs no Open answered" sits right above `relay.answerOpens = !row.used;` and only paraphrases it, so it goes along with the blank line before it. The same applies in the carry-later-requests test to "Only the kept conversation can carry it when no Open is answered" above the answerOpens assignment.

The preamble of RelayConversationsCarryLaterRequestsToTheirHostOnly is the one place where trimming could lose meaning. It notes that the relay keeps the first request's upstream, which is why a conversation routed to a different host must not be reused. I keep that as a parenthetical in the one-line summary. The sentence about a conversation the relay ends just as a request arrives, which makes that request go out once more, was the only explanation for the `3u` in the final EXPECT_EQ. I move that point down onto the comment right above the assertion. Its old wording, "The unanswered request went once more," did not say why the request was unanswered. The new wording ties it to the EndsTheNext reply, so the expected count of three is readable at the point where it is checked.

Nothing outside comments and blank lines changes. The enum values, the serveUntil timeouts, the KcpAheadLifeMs clock advance, and the log checks all stay as they are. Nothing else in the project should depend on these comments, but since other files may be edited alongside this one, I will make sure any shared helper docs I touch stay consistent.

No new test is needed because the behaviour does not change. The check is that the suite still builds and the three tests pass as before. In particular, RelayConversationsCarryLaterRequestsToTheirHostOnly should still expect three requests only for the EndsTheNext row. Rereading each kept comment against the code next to it should confirm that none of them now says more, or less, than what the code does.